When a body name is refused by the engine, whether listing bodies or filtering events, the message always says "unknown body". This is wrong for the Sun or the Moon in the heliocentric picture. The command-line texts already explain that case correctly. The engine's refusals should give the same explanation.

Today the CLI's UnknownBodyText decides the reason on its own. It looks the name up with core::GeoBodyNamed. If the name is a geocentric body with no heliocentric counterpart (HelioBodyOf is empty), it returns kTextNoHeliocentricBody with the body's canonical name. Otherwise it returns kTextUnknownBody with the name as typed. The engine's Bodies and ReadFilter skip that logic and always refuse with kTextUnknownBody, so the same input gets different messages depending on the path. Copying the lookup into the engine would mean two places to keep in step. Instead I'll move the decision into app/option_values as a function that returns the text number and its value. That module already holds BodyIndex and sits below both callers. Then cli/texts will include the app header instead of core/geocentric, and each of the two engine sites can unpack the pair. I'm returning the number and value, not a finished string, because the CLI formats with OwnText and a language while the engine uses its own Text.

Tests should check three things. "Moon" or "Sun", typed in any case, gets the no-heliocentric text with the canonical name. A made-up name keeps the unknown-body text with the name exactly as typed. Both engine paths and the CLI give matching numbers.